The preview tests have two weak spots. The parameterised refusal cases show up in test output as opaque byte dumps, so a failing case can't be identified at a glance. The refusal check can also be thrown off by UI calls recorded while the document is being set up, not by the refusal itself. Separately, the empty-document test has a line-count comparison that adds nothing over the full description comparison. Failures should be readable and the assertions precise.

PreviewRefusalTest is parameterised on a Refusal struct. Without a printer, gtest prints each instance's parameter by dumping the struct's raw bytes, which is unreadable. Defining a PrintTo overload for Refusal in the same namespace that writes r.name lets gtest print each case's parameter as its name. I'm keeping it to the name and not printing the spoil callback or the expected call kind, since the name already tells the cases apart. This needs <ostream>.

In OpensNothing, DocumentWith can probably trigger UI calls during setup. If any of those are recorded, the later check on m_ui's calls, which compares against the refusal's expected FakeUi::CallKind, could pass or fail for the wrong reason. Calling m_ui.ClearCalls() right after setup and before spoil() means only what the preview click produces is counted. I should confirm that ClearCalls exists on the fake and resets whatever that assertion reads. In EmptyDocumentShowsOneSheetZeroOfZero, the CountLines equality is implied by the Describe equality on the same two pages, assuming Describe covers line calls, which is worth checking. Once that check goes, CountLines has no other callers in the file, so the helper can go too. The tests should still show that each refusal opens nothing, reports through its expected call kind, and prints its name.